The console component reads its key from wherever the user's site setting (or an environment variable) points, not from the site it actually serves. With two sites, one site's entries get coded with the wrong key. Each host component should be bound, when it is created, to one site folder and use only that site's key.

Today `ComponentRegistry::createHost` calls `factory->create()` or the `m_host` override with no arguments. That leaves the component to find its key through the removed `keyFilePath` lookup: the environment variable first, then the user's site setting. So which key is used depends on global state that can change after the component exists. I'll have the registry hold the host's site in `m_hostSite`, set through a setter, and pass it to `HostComponentFactory::create(siteFolder)`. `ZuvoPlugin` then hands it to the `ZuvoComponent` constructor. The interface signature changes, so the IID moves to "/2", and plugins built against the old one will no longer match.

Existing callers of `overrideHost` pass a factory that takes no site. I'll keep that overload and wrap the callable so it ignores the folder, and add a second overload that accepts the folder. A null `make` must leave `m_host` empty, not become a wrapper around a null function. Otherwise `if (m_host)` would be true and the call would fail instead of falling back to the plugin. The test should create components for two sites while the user setting names the second. Each should decode its own entries, and decoding the other site's entries should raise `WrongKey`.